The browser has no content control. Ads and trackers load freely in every page, ad placeholders stay visible, and a user cannot quickly block an annoying image. The pages should run every http and https request through the user's filter and filter lists. They should apply the lists' element-hiding rules in every document and frame. Shift plus right click on an image should offer to add a filter for that image instead of opening the context menu.

EngineProfile today wraps the engine profile, hands out a page factory that builds each TkrWebBrowser with the permission memory, and holds the download and login handlers. It has no hook for requests, no injected scripts, and no way for a page's image click to reach the program. The content-control part needs all three. I keep them on the profile, not on each page, because every page shares one profile. It owns a ContentInterceptor that is created lazily on the first setRequestFilter and installed on the profile. A null filter means nothing is filtered. The destructor detaches the interceptor before it goes away. setDocumentScript removes any script with the same name and inserts a new one at DocumentCreation in the ApplicationWorld, running on subframes. An empty source just removes it, so applying empty lists clears the hiding script.

The factory lambda already outlives changes by capturing a pointer to m_permissions. I capture a pointer to the image handler the same way, so a handler set or cleared later still applies to pages already built. An empty handler answers false, and the context menu shows. A test should check that the page's OnImageShiftClick routes to the handler and that the script's name is replaced, not duplicated.